A long `petab fit` search that is cut short today is lost: the time limit, a killed job or a crash means starting over from generation zero. I want a fit to be able to go on from the search's last saved state with a `--resume` option. A resumed run should end exactly where an uninterrupted run with the same seed and settings would have ended, with the same parameter table and the same best llh. The output should say which generation it went on from. The earlier log should be kept, not overwritten.

Right now `fit_problem` builds the mpiexec command for `gasearch` with the model input, the GA file and an optional seed, then runs it with `fit.log` as its log. There is no state file and no way to go on from one. Every fit starts fresh, and an interrupted search throws its work away. The GA file that `import` writes has no checkpoint line either, so the search never records where it got to. I plan to have `problem_ga` emit a checkpoint entry that names a state file in the run's directory, with an interval of ten generations. `FitRequest` gets a resume flag and `FitResult` records whether the search resumed and from which generation. That generation is read back from the search's "Resumed from … after generation N" log line rather than guessed.

There are edge cases. A fresh fit must first delete any `fit.state` left by an earlier run, or a later `--resume` could go on from stale work. A `--resume` with no state present should start afresh, and the user should be told so. The old `fit.log` is renamed to `fit.log.before-resume` before the new run writes its own. The CLI usage text and the option parser also need updating.

The test should pin down determinism across the split. One directory runs 40 generations straight through. The other runs 20, ending after generations 0 to 19 with its last state written after generation 10. Its GA file is then rewritten to 40 and the fit is run again with `--resume`. Both runs use one process, seed 5, two starts and refine 200. I'll assert that the resume note names generation 10, that the backed-up log exists, and that `parameters.tsv` and the best llh match the whole run exactly. This only holds if the saved state captures the RNG and the population fully, which is what I'm probably relying on gasearch to do.